The appearance setting does nothing visible yet. Picking the notch, the pill or the menu bar only writes an "Appearance:" line to the log, and nothing in the app owns or shows the notch window or the tray icon. The chosen surface should actually appear. When it cannot show on this machine (no X display for the pill, or no system tray), the app should fall back to the other surface, or to none. It should also follow a tray that appears or disappears while running, so users are never left without a way to reach the app.

Today `applyAppearance` stores the mode and logs "Appearance: %s". A comment sits where the payoff should be handed to the new surface, but no code does that. The delegate builds health, tuning, settings, reminders, the restarter, the quitter and the spotlight. It holds no notch controller and no menu-bar controller. The quitter falls back to a default-constructed `AppQuitter` when the platform gives none, so it has no tie to the desktop's X11 connection. I want the fallback to be `AppControl::onDesktop(m_desktop.x11())`, probably so quitting apps goes through the same shared connection as the rest of the desktop code.

Both surfaces need the same long-lived services and the same few actions: open settings, open the history tab, show the welcome window. I'll put the services into a single `SurfaceServices` value built in one place, `surfaceServices()`. The commands go into `SurfaceCommands`. Each command captures a `QPointer<AppDelegate>` so that a late call after teardown does nothing. `notchWindow()` and `menuBar()` follow the same lazy pattern as `healthMonitor()` and `status()`, with `hasNotchWindow`/`hasMenuBar` for tests. Each controller takes its platform dependencies by move out of `m_platform.notch` or `m_platform.menuBar`. That is fine because each is built at most once.

Choosing the surface is a pure function, `activeSurfaceFor`. The mode asks for a surface, and the other one is the fallback. If the tray is missing, menu-bar mode shows the pill. If there is no X display, notch mode shows the tray. If neither can show, the answer is none. `switchSurface(appearanceChanged)` applies that choice, and `applyAppearance` calls it with true. The checks need defaults. In the constructor I fill `pillCanShow` with `NotchPanel::canShow`. I fill `frontmostAppWindows` with the `InterruptionGate` reader over the frontmost tracker and the X11 connection, so the services bundle always carries a usable reader and tests can still inject their own.

Tray availability changes at runtime. I'll connect `MenuBarController::availabilityChanged` to `switchSurface(false)`, but only once `m_activeSurface` is set. Before the first appearance is applied, a tray signal must not bring up a surface early. With false, the switch returns early when the target has not changed, so a flapping signal does no work. When a surface is swapped out, its held reminder has to be cleared. Otherwise it would come back later with a reminder the scheduler has already withdrawn. The log line should also say why the showing surface differs from the one asked for.

Tests should pin down these points:
- Every case of `activeSurfaceFor`.
- No surface shows before the first apply, even if the tray signals.
- A tray that disappears in menu-bar mode moves to the pill, and one that comes back returns to the menu bar.
- An unchanged target does not restart anything.
- Leaving a surface clears its held reminder.
- Commands sent after the delegate is destroyed do nothing.
- The injected `pillCanShow` and `frontmostAppWindows` are used instead of the defaults.